Opening a replay from the replay board does nothing today: the scene's host has no open-file dialog, so nothing is ever chosen and the player cannot load a saved replay. Where the desktop offers a chooser, it should open in the replays folder and run without freezing the game. Where it offers none, the board should list the folder's replays itself. Chat from a previous run should go when a replay starts over. The hover caption should vanish when the pointer leaves a button, and should name what the play button does now, so "pause" while playing.

Today `CReplayPanel::ChooseFile` asks `m_host.ChooseReplayFile` for a path in the user-data "replays" folder and opens it when the path is not empty. The interface returns a plain `std::string`, so any real dialog would have to block the engine until the user answers. The dispatch host on this platform ignores the folder and returns an empty string. The button is effectively dead.

I want the host to hand back a running choice rather than an answer: `std::unique_ptr<IReplayFileChoice>`, whose `Poll` returns nothing until the user is done and then the chosen path, with empty meaning cancelled. The board keeps it in `m_choice` and looks for the answer from the engine's tick through a new `GAMEMSG_REPLAY_POLL_CHOICE` message, every `CHOICE_POLL_MS`. It tracks the scheduled action in `m_choice_action`, the same way `m_step_action` is tracked. I considered keeping the string signature and running a modal dialog inside it, but that stalls drawing and playback. Polling fits the event-and-tick style the board already uses. The desktop side becomes `StartReplayChooserProgram`, which returns null when no chooser program is installed. When it does, the board falls back to its own `CReplayFileList` of the folder's files, capped at `MAX_FILES`. That list sits one depth step above the board, at its position, and is raised to the top layer. I hold it through `engine::ObjectLink` so that `GetFileList` reads null once the list is gone, and I expose that for tests.

On edge cases, a second click while a choice is open must not start another, so `ChooseFile` returns early while `m_choice` is set. A cancelled answer changes nothing. If registering the list fails, the board simply stays as it is. The poll action probably also has to be cancelled when the board is cleared or destroyed, just as `CancelStep` handles the step action. I still need to check that against `Clear` and the destructor.

The chat should empty whenever playback starts again from the first record, whether the replay was opened, stopped, stepped or sought back. The feed interface seems to offer `BeginFromStart` for this, so the board forwards it to a new host call, `ClearChat`. The dispatch host passes that to the side panel when there is one. I also add `IsAdvancing`, meaning playing with records left, probably for the scene to tell whether replay time still runs.

For captions, the button image already routes mouse-move to hide the caption. Mouse-leave has to hide it as well, or a caption lingers after the pointer slips off a button's edge. I remember which button's caption is showing in `m_caption_button` and reset it on hide and on `Activate`. `ShowPlaying` then redraws the caption when that button is the play button, so the text flips to "暂停" while playing.

Tests need a scripted choice that answers after a few polls. Through it I pin down that the chosen replay opens only after those polls, that the dialog receives the replays folder, and that a second click while it is open starts nothing. When the host gives no dialog, the board's own list should appear. The chat-clear count should rise on open and on starting over. The caption test checks "播放" while hovering, "暂停" after the click with the caption still shown, and no caption once the pointer moves away. The recorder environment fake moves to a shared helper so other scene tests can use it.